Without a PUERTO.MEM file, the printer port defaults disagree: start-up's printer set-up puts P_LIS on 1, while the ZQINI51 paths put it on 0 (LPT1). A report's port depends on which ran last. All three paths should give identical defaults.

In this file, ZQINI51 and load_terminal_printer both fall back to a local port_defaults when there is no port file. It sets P_CHR to "|", P_LIS 0, P_LISPV 1, P_LISCM 5 and P_LISDS 6. The printer set-up run at start-up has its own fallback, which declares P_FAC, P_LIS and P_LET as public 1 and P_CHR as "|". So P_LIS is 1 after start-up but 0 after company entry. I want one shared definition in the common code, called from all three places, with P_LIS on LPT1 (0), as this file already has it. It has to create or assign the publics, because at start-up they may not exist yet.

With that in place, the local port_defaults goes. In printer_setup, only P_FAC and P_LET are still declared as 1, and it calls the shared defaults. The start-up tests then expect "P_LIS N 0" and N(0) rather than 1. They should also keep checking P_CHR, P_LISPV, P_LISCM and P_LISDS, so that any path that drifts from the shared values shows up.